The window layout code that restores and saves the side panel and toolbars refers to everything by bare integers. Side panel bands are 1 and 2. Bars are 0 to 3. Label toggles are 0 and 2. Nothing in the call says which band, bar or label set is meant. It is easy to pass an off-by-one number or a number meant for another list, and the compiler cannot catch it. I want these calls to name what they act on. The stored settings keys and their numbering must stay exactly as they are, so existing user settings still restore the same layout.

Today `restore` walks `i` from 1 to `SidePanel::BandCount` and passes that same `i` two ways: as the settings suffix for `PanelBandHeight` and as the band index to `panel->bandLength`. `save` does the same when writing `PanelBandHeight` and `PanelBandNewRow`. The toolbar loop runs `i` from 0 to 3, reads `BandVisible` with `i`, and hands `i` straight to `w.toggleToolbar`. The labels calls pass the literals 0 and 2. Each of these is a numbering agreed on by convention only. The panel's is 1-based, while the bars and labels are 0-based. Nothing ties a number to its meaning.

The side panel is gaining `SidePanel::Band`, with a `Bands` array to iterate and `storedNumber` to map a band to its settings suffix. `MainWindow` is gaining the `Bar` and `Labels` enums. I'll loop over `SidePanel::Bands` and use `storedNumber(band)` only where a settings key needs the number. That keeps `PanelBandHeight1` and `2` as they are while the panel API takes the enum. The `BandVisible` loop stays numeric because the settings are numbered 0 to 3. There I'll convert with `MainWindow::Bar(i)` and add a comment that the index follows the bar order. Rewriting that loop as four separate reads would only repeat the same mapping. The labels calls become `Labels::Toolbar` and `Labels::SidePanel`.

The main window's handlers, `outlineHost`/`relatedHost`, and the tests that call these functions all need the same update. Cool bar band captions still use integers and stay untouched. The existing round-trip test should confirm that the panel band lengths saved through `storedNumber` come back identical. It should compare by `int(band)` against the collected list. It should also confirm that toggling `Bar::Opcodes` and the labels survives a restart.